Text written to dBase tables is converted into the table's code page by logic that lives privately inside the dBase folder driver. That logic reaches straight for iconv and handles the ANSI case itself. Nothing else that writes .dbf data can reuse it, so any other writer would have to copy it and the copies could drift. The conversion should move into the shared dbf code, next to the code-page lookup it already relies on. The driver should call the shared version. Writing character and memo fields must behave exactly as it does now.

Today the driver has a file-local EncodeText(text, codePage) and a helper, IsAnsi. IsAnsi treats a table as ANSI when dbf::CodePageName returns nothing or returns "CP1252". For ANSI tables, EncodeText hands the work to base::AnsiCodec::FromUtf8. Pure-ASCII input comes back unchanged. Everything else goes through iconv one UTF-8 character at a time, using base::AnsiCodec::NextUtf8Char to split the text. Any malformed byte, and any character the code page lacks, becomes "?". If iconv_open fails, the function falls back to the ANSI codec. The driver uses this for memo fields ('M') that are not already bytes, and in the default branch for ordinary text fields before the width check that raises kErrFieldTooSmall.

The trouble is where this code sits, not what it does. The conversion belongs with the rest of the dbf code-page handling, where CodePageName already lives. I'll move both functions into the dbf namespace as dbf::EncodeText and keep IsAnsi as an internal detail there. That also lets this file drop its iconv.h include, so the iconv dependency sits in one place. I could expose the function from a shared driver header, or have the driver open one iconv handle per table and keep it. Both would leave the conversion tied to the driver, though, and caching a handle adds lifetime questions this change doesn't need.

The move must keep every edge case. That includes the single "?" for an invalid lead byte, the advance when NextUtf8Char does not move the index, and the fallback to AnsiCodec when iconv_open fails. The per-character 16-byte buffer is enough for one character in the code pages involved. The ASCII shortcut and the ANSI path both have to stay ahead of any iconv call. Elsewhere, the dbf header needs the declaration, and the dbf source needs iconv.h and the AnsiCodec header. Build files that list where iconv is needed may also need a look.

Tests should exercise dbf::EncodeText directly. ASCII text should pass through on a non-ANSI code page. A CP1252 table, and an unknown code page, should match AnsiCodec::FromUtf8. A character missing from the target page should become "?", and malformed UTF-8 should also give "?". A driver-level round trip should still write memo and character fields correctly, and should still raise kErrFieldTooSmall when the encoded text is wider than the field.